Almost every string literal in the main window, the exchange menu, the file-names dialog and the message-dialog tests goes through a helper called Tr. That name reads as "translate". Yet much of what it wraps must never be translated: object names that findChild and the tests look up, form names used as keys for saved window positions, file filters, the default suffix and shortcut strings. Readers cannot tell which strings are meant to be translatable. Any later move to real translation could quietly break lookups and saved settings. The code should state plainly that these are fixed UTF-8 strings.

Right now one helper, Tr, turns literals into QString for many different jobs. In CreateRecordCommands it gives the text and object names for the RearrangeItem and RecordItem actions and the PopupMenu. It also builds each toolbar button's name from the command name plus "Button". RearrangeItemClick later finds the "UpBtnButton" and "DownBtnButton" buttons again by passing Tr(name) to findChild. RecordItemClick compares objectName() with Tr(kViewForms[tag]) and, when they differ, saves the current form position to the ini file under objectName(). Tr is also used for the Save dialog's title, filter, object name and "PDB" suffix, for the undo labels "Add record" and "Delete record", and for the delete confirmation text.

The problem is the name, not how these strings behave today. The name suggests these strings pass through a translation step. For an object name, a settings key or a file filter pattern, translation would be a bug. The setObjectName call and the matching findChild call would have to give the very same text, and a form name that changed with the locale would split the saved window positions. Since Tr is called on both sides of every lookup, the two sides agree for now. But nobody reading the code can see that the agreement depends on Tr never really translating.

I will make the conversion say what it does: every one of these calls becomes FromUtf8. I am not splitting the calls into "translatable" and "fixed" groups. Labels like "Rearrange records", "Add record" and "Delete record #%1?" are text the user sees and might be translated someday, but marking them properly is a separate task that needs its own choices about contexts and tooling. Here the goal is a mechanical, reviewable swap that should keep behaviour the same, assuming Tr currently does nothing beyond a UTF-8 conversion. I still need to check that assumption against Tr's definition before relying on it. Once all callers are moved, Tr can probably be retired or given a real meaning, and that also still needs a look.

The swap has to cover every place where a name is built and every place it is looked up, across all files, or a lookup will fail. That means the copy menu's "Copy%1" actions, which are named in CreateCopyMenu and found again by the aboutToShow handler. It means the file-names dialog's "Edit%1", "CheckBox%1" and "Button%1" widgets and its format check boxes. It means the Btn test helper, which calls findChild with the converted name. The %1 placeholders still work, because arg() acts on the resulting QString no matter how it was made.

Some edge cases need care. The toolbar button name is a concatenation, and both parts must go through the same conversion. The "Ctrl+M" shortcut is parsed by QKeySequence from a string, so it must stay untranslated. The file filter "PDB files (*.PDB *.pdb);;All Files (*)" keeps its exact wildcard syntax. The ".PDB" default added to a bare name, and the "PDB" suffix, must stay exactly as written.

The existing tests should keep passing unchanged. They already find dialog buttons by object name and drive MessageDlgButtons and ShowMsg, so they check that names and results survive the swap. I would also want a check that toggling rearrange shows and hides the Up and Down buttons found by name. Another check should confirm that switching views still saves and restores each form's position under the same key as before, so existing ini files keep working.